The power and frequency page shows the antenna power and EIRP, but not how far people have to stay from the antenna for the field to be under the limit. That distance should appear with the other results. When no transmitter power is entered, the panel should stay empty instead of showing values computed from a placeholder of 1 W. Closing the window with unsaved edits should also ask to save, the same way Next and Back do.

Right now lossesRecalc writes antenna power and EIRP straight from the chain result's labels. When there is no transmitter power, those labels are the fixed 0 dBW / 1 W values, so the panel shows numbers that look like real results. I'll check r.powered and clear the four labels when it is false. save() also reads those labels, so it must take the result's own values in that case rather than parsing empty text. Then I'll add a safety-distance label. showPlacement has to keep the antenna's pattern and aperture size in members, and a helper will call SafetyDistance using the antenna power rounded to 2 decimals. That way the distance matches the power Save stores, not the unrounded internal value. Where VerdictLevels says the frequency has no limit, the label shows the no-limit note instead.

For closing the window, the base class now has a virtual ResolvePendingEdits. This page already has its own resolvePendingEdits for Next and Back, so I'll override the base one to call it and keep a single prompt path. Tests should cover three cases. First, with power zero, all result labels are empty and Save writes 0 dBW / 1 W. Second, the distance is computed from the rounded power. Third, a frequency without a limit shows the note.